The bench command-line tool can time decoding, export, loudness, normalization, resampling, effects, tempo detection, stats and splicing, but it has no way to measure time-stretching and pitch-shifting. I want a `stretch IN OUT --rate X [--cents C]` command. It should render the file at the given rate with an optional pitch offset in cents, write the output, and report timings and the output length in the same JSON shape as the other writing commands. Bad rates should fail cleanly with one line and a non-zero exit. It also belongs in the comparison run and the smoke tests.

The bench file already has a clear pattern for writing commands. `effectCommand` parses `Arguments` and checks the positional count. It derives `EncodeSettings` from the output path via `settingsForPath` and decodes the input with `decodeFile`. It times the processing with a `Stopwatch`, writes the result through `writeTimed` and builds the JSON with `timingJson`. A stretch command should follow that shape exactly, so the numbers are comparable with the others. The core work is one call to `timePitched` over `input.content.fullRange()` with the rate and cents. The timer should cover only that call, with the write timed separately. I'll add `outputFrames` from `stretched.frameCount()` to the JSON, because for a stretch the output length is the interesting result, unlike the effect command, where it equals the input.

For arguments, `rate` is required via `requiredNumber`, and `cents` is optional and defaults to 0 through `number(...).value_or(0)`. I won't validate the rate range in the bench itself. The smoke test expects `--rate 9` to end with one line and a non-zero exit, so I'm relying on `timePitched`, or whatever it calls, to reject out-of-range rates with a `QuarError`. That still needs a look to confirm it throws rather than clamps. Rate 2 on the 48000-frame smoke input should give 24000 frames, so rate is a speed factor where output length is roughly input over rate. The test should pin that down.

While I'm here, the file's local `makeProcessor` duplicates a switch over `EffectKind` that maps to the six processor types and throws `codecUnavailable` for anything else. That mapping belongs next to the processors rather than in the bench. I'll call `EffectFactory::makeProcessor` instead and drop the six individual processor includes. I need to check that the factory still applies the settings and still throws for unsupported kinds. The existing smoke case with `{"reverb":{}}` and the broken JSON case should keep exiting non-zero either way.

Outside this file, the usage text and command map in the entry point need a `stretch` entry. The comparison operations list should gain a "stretch ×1.25, +100 cents" run so it gets benchmarked alongside the rest. The smoke tests should cover a successful stretch with an expected output length of 24000 frames and a rejected rate of 9 that produces the single-line error.